The fixed-text page is not yet part of the main window. It should sit in its own tab and be started up with the other pages. For now the test fixture and the simulator have to build the page themselves, and they should not need to.

Fixed-text operations also run many exchanges with pauses between them. During those pauses the window takes the operator's clicks and keys again, so input can land in the middle of an operation. The window should ignore input for the whole operation. It should grey out only when the operation lasts a while, and it should not flicker.

Today `setExchangeBusy` sets `inputBlocked_` straight from the exchange's busy flag. When a wait starts, it arms `dimTimer_`, so the window only greys out if the wait lasts. When the wait ends, it starts `undimTimer_`, a zero-interval single shot that enables the window again on the next event-loop turn, unless another exchange has begun by then. That deferral is what stops the window flickering through a transfer of many short exchanges.

The fixed-text page breaks this. Its operations are made of many exchanges with pauses between them. `inputBlocked_` is false during each pause, and the pause yields to the event loop, so the operator's input gets in partway through.

I want a second reason to block input that does not depend on any single exchange. The page host gets a `holdInput(bool)` call with a counter, so nested holds stack. An `InputHold` guard in the PageHost header wraps it, so every way out of an operation releases the hold. `MainWindow` keeps `exchangeBusy_` and `holdCount_` and works out `inputBlocked_` in one `updateInputBlock`.

With that in place I can drop `undimTimer_` and undim directly whenever neither reason applies. A held operation covers the gaps between its exchanges, and an exchange that finishes before `dimTimer_` fires never greys the window. The dim timer must not restart if the window is already dimmed or the timer is already running. A hold may outlast an exchange, and an exchange may end while a hold is still active; in both cases input stays blocked until both reasons clear.

The host interface gains a pure virtual, so the test `TestHost` needs an implementation too. It should count holds so that page tests can check they balance.

`MainWindow` builds `FixedTextPage` in `buildPages` on `Frame1[3]`, and `startUp` calls the page's `startUp` after the bus address is reset and before `loadLogo`. Once that is done, the fallback construction in the page fixture and in the simulator window can go. Those fallbacks also called `reapplyDisplayType` after adding the page. Building the page in `buildPages` probably puts it in place before the display type is applied at start-up, but I still need to check that.

One more interaction needs covering. While a pause runs, the window stays usable, so a command started from inside the pause can run its own wait on the shared timeout timer and stop it when it matches. The pause would then never see its timeout and would hang. `CommandExchange::pause` therefore needs its own deadline as well as the shared flag.

A test should start a pause, fire a matching send-and-wait inside it, and check that the pause ends in at least its length but well under a second. It also needs a rescue timer so a regression fails the test instead of hanging it. The existing `windowDisabledDuringExchange` test must keep passing, since undimming now happens at once.